On an older QuickTime that lacks the 64-bit sample-copying routine or the 64-bit free-space query, the tool still calls them unconditionally. Writing a self-contained movie, or asking how much space is left at the destination, then fails in an uncontrolled way instead of being handled. The tool should check whether the QuickTime it is bound to offers these routines. Without copying, a self-contained movie should be reported as unwritable through the normal could-not-create path, and there should also be a way to learn this in advance. Without the free-space query, free space should simply be reported as unknown.

Today `AddSamples` picks between `AddMediaSampleReferences64` for reference movies and `AddMediaSampleFromDataRef64` for everything else, and calls the chosen routine directly. `FreeSpace` calls `DataHGetFreeSpace64` as soon as a data handler exists. Both copy and free-space routines are assumed present. A QuickTime that doesn't serve them probably fails at the call itself rather than returning an `OSErr`. The reference path is not affected here. I'll guard both calls with a check, `ServesExtraRoutine`, declared in `movie/extra_routines.h`, that takes a `RoutineSelector`.

For copying, I want the failure to flow through the existing machinery rather than add a new outcome. So I start `result` at `ioErr` and only overwrite it when the kind is Reference or when copying is served. `PlacementOf(ioErr)` should then yield `MovieUnwritable`, which records `lastError_` for the could-not-create line. That mapping still needs a check. I also add a static `CanCopySamples` so callers can learn up front that a SelfContained movie will take no frame, and maybe choose a reference movie instead. For free space, a routine that isn't served is treated like a system that doesn't answer, so the result is `std::nullopt`. The check comes after the null-handler test and before the call.

The test double grows an `unserved` list. Its `ServesExtraRoutine` answers false for anything on that list, and asking is not recorded as a call. Tests should pin down several cases. When the copy routine is unserved, a SelfContained movie asks for no copies (`copiesAsked` stays 0) and ends MovieUnwritable with `ioErr`. A Reference movie is unaffected by that entry. `CanCopySamples` reflects the list. `FreeSpace` returns nothing when its routine is unserved even though `freeSpace` is set.